When a waiter asks for the bill of a table that has no open bill, the relay still prints a receipt. The receipt has an empty waiter and opening time and lists nothing real, and the handheld's request is then deleted. That wastes paper and confuses staff. It also throws away the waiter's request, which may only be early. Instead, the request should stay exactly as it is until the table opens, nothing should be queued for printing, and the window should show that request as stuck because the table has no open bill. Other requests in the same cycle must still be served.

Today the bill phase builds a receipt for any bill request it finds, whether or not the main database has a header row in cabmesa for that table. The "no header row" data row in billHeader pins this down. With no header inserted, it expects a receipt whose waiter and opening lines are blank ("Garcon....:" and "Abertura  :") and whose totals come out of the handheld items. It also expects the request to be gone from the handheld's mesa table afterwards. So a request for a table that isn't open yet becomes a receipt of nothing, and the request is lost.

The cause is that the phase never asks whether the table has an open bill before composing and deleting. My plan is to make that check first. With no open bill, the phase skips the table. It leaves the handheld rows alone, queues nothing in fila_impressao, and creates no cabmesa row. It records the table in relay.stranded so the window can say why nothing happened. I could delete the request quietly or keep printing the empty receipt, but either way the waiter's request would vanish. Keeping it means it is simply served on a later cycle once the table is opened. Noting it as stranded keeps it from waiting silently.

The other header cases stay as they are. A cabmesa row with an unknown waiter, or with no waiter and no time, still prints, with the fields it lacks left blank, and the request is still deleted. Only the case with no row at all changes. So the billHeader data loses its empty-header row, and the test always inserts the header it is given.

The new test, noOpenBillLeavesRequestUntouched, needs two tables in one cycle. Table 15 is open and table 12 is not, with request 57 for 12 and 58 for 15. It should check these things:
- Exactly one receipt is shown, and its line 6 is "Com/Mesa: 15".
- The handheld's rows (id, mesa, cozinha, quant) compare equal to a snapshot of request 57 taken before the run, so request 57 is untouched.
- cabmesa holds only "15|1".
- fila_impressao has no entry for table 12.
- After settling, relay.stranded holds one order, for table 12, with the no-open-bill reason.

I clear relay.stranded before the run so nothing left over from setup counts. Checking that the request for 15 is served proves that one stranded table does not stop the rest of the cycle.

Separately, the cycle context no longer takes the raw settings. It takes a routing value derived from them through MakeRouting. This probably lets the cycle work from a snapshot handed to it rather than reading settings live. The fixture therefore keeps a routing member and rebuilds it in Context. Any test that edits settings mid-run must rebuild it too. The port-correction test changes portPaths[0] and then runs the cycle again, so it has to call MakeRouting again there. Otherwise the corrected port would never reach the cycle, and the waiting ticket would stay unprinted.

Other callers that build a CycleContext need the same adjustment. I still need to check where the stranded reasons are defined and how the window shows them, so the new reason has wording there.